When a disc's files are spelled with mixed case, the input file list still names each menu VOB by taking the IFO's name and swapping the extension. The name it makes may not match any real file, such as VTS_01_0.vob beside vts_01_0.Ifo. The list should name the VOB that actually sits beside each IFO, whatever its case. It should fall back to the IFO's stem plus ".VOB" only when no such file exists. Otherwise later steps open a path that does not exist.

Today the input list for a lower-case disc holds "video_ts.vob" and "vts_01_0.vob". The current test pins only the file count and that each VOB name is built from the IFO's name with the extension swapped, so it never checks that the built name is a real file. The platform layer is becoming case-blind: FileExists, GetShortPath and GetInfoF match a name whatever its case, and FindIgnoringCase and FindFirst give the spelling the file system actually uses. The menu VOB name can therefore come from a case-insensitive lookup of the companion file, which returns its real spelling. I prefer that to just lower- or upper-casing the extension to match the IFO, because the stem's case can differ too, as with vts_01_0.Ifo beside VTS_01_0.vob.

When no VOB exists, the name should be the IFO's stem plus an upper-case ".VOB", so vts_02_0.ifo gives vts_02_0.VOB. The test builds a folder with all three situations: an all-lower-case pair, a pair in different cases, and an IFO with no VOB. It pins the file count at 5 and expects the VOB list to be video_ts.vob, VTS_01_0.vob and vts_02_0.VOB.